When the log writer folds repeated lines, it writes only "last line repeated N times". The reader then has to work out which line that was. This is hard when the notice comes after a flush or on a periodic report, or when its prefix differs from the line it counts. The notice should name the line it counts. It must still keep to the log's line limit however long that line is. A long line should be shortened from its end, never cut in the middle of a character, and should say how many bytes were left out.

Right now `queueRepeatNotice` builds its line from `repeatPrefix_`, then "last line repeated ", the count, and " time" or " times" depending on whether the count is one. Nothing of the counted text goes in. The writer already keeps the last line's text in `lastText_` to spot repeats, so the information is there. It just never reaches the notice. In the periodic-report test the notices carry the prefixes "q " and "r " while the counted text is "same". A reader sees a "q last line repeated 1 time" line with nothing tying it to what was repeated.

My plan is to append ": " and the text after the count, giving "last line repeated 2 times: same". The catch is length. The counted text can be as long as any log line, and adding a head of around thirty bytes in front of it could push the notice past `Log::kLineLimit`. So I want one static function, `repeatNotice(repeats, text)`, that builds the notice body and enforces the limit. `queueRepeatNotice` then just wraps it with the prefix and a newline. Making it a public static also lets a test check the wording and the cutting directly, with no pipe or thread timing involved.

For the cut I keep the start of the line, because the start is what names it. At the end I add " [N bytes left out]", where N is the text's size minus what is kept. I reserve a fixed 32 bytes for that marker rather than computing its exact width first. The marker's fixed text plus any realistic digit count fits within 32, so the result stays under the limit. The cost is at most a few unused bytes. I could instead let the general line truncation in the log layer handle an over-long notice. But the writer's notice probably doesn't pass back through that path. Even if it did, the count of dropped bytes and the clean character boundary would be out of my hands. Cutting here keeps both.

The text is an escaped line's text, so it may hold multibyte UTF-8. After picking the byte budget, I step back while the byte at the cut position is a continuation byte (top bits 10). That way the kept part ends just before a character's lead byte. Two more edge cases matter. A text that exactly fills the room after the head must go through whole, which is why the check is `<=`. One byte more must take the cut path. I also make `queueRepeatNotice` return early when there is no last text as well as when the count is zero, since the function dereferences it.

Beyond the function itself, the header comment describing the notice becomes "last line repeated N times: TEXT". The implementation needs the `Log.h` include for `kLineLimit`. Every existing expectation in the writer tests gains ": same", both in the repeated-lines cases (another line, a flush, the stop, a repeat followed by the same line) and in the periodic-report test, including the loop that waits for the "q" notice.

The new test should pin down several cases. A realistic sample line comes through verbatim, and one repeat reads "1 time: same". A line of exactly the remaining room fits whole. For a line one byte longer, and for a full log line made of "x" followed by two-byte characters, the notice must satisfy four checks. It stays within `kLineLimit`. It begins with the head. Its kept part is a prefix of the text longer than half the room. Its marker counts exactly the missing bytes. When the input is valid UTF-8, `Utf8::firstInvalidByte` should find nothing in the notice, which proves the cut fell between characters.